Today a plan's camera groups can only be entered one by one in the window. Users who already keep their camera schedule in a spreadsheet want to bring those groups into an open plan from a CSV file. The import should be undoable, and it should refuse the whole file when anything in it is wrong.

PlanSession is the window's single owner of the plan: it saves and starts new plans, and it puts snapshots into the pages without recording them through restore. Changes become undo steps by pushing a PlanChangeCommand with before and after snapshots. A CSV import from the menu needs the same treatment, so I am adding importGroups to the session. It takes the parsed GroupCsv rows and the file path, and the path is used so the error message can name the file. The session copies the current snapshot, lets GroupImport::appendTo add the groups after the existing ones, and then restores and pushes a single "Import Groups" step. Putting this in the session, not the main page, keeps all undo handling in one place. Keeping the appending itself in GroupImport also lets the command line share the same appending logic.

The edge cases are all-or-nothing. If any row has an error, or if the plan would grow beyond its limit, nothing changes and no undo step is pushed. The header needs core/groupcsv.h for the row type. Tests should check three things. A good file adds the groups after the existing ones as exactly one undoable step. A bad row leaves the plan and the undo stack untouched. The error message names the file.